Search requests (searchcounts, search, advertdetails) go out as POSTs only to carry a body. When the server idles out a kept-alive connection just as one of them is sent, it fails as a lost connection. Because they change nothing on the server, they should be quietly resent, the way a GET is.

The HTTP session refuses to let libcurl rewind and resend any POST or PATCH whose body has already gone out. That is right for requests that store something, because the server may have acted and only the reply was lost. But VLSearchCounts::startRequest posts to "searchcounts" with a static OperationRequest carrying only method and path, so a count request hits the same refusal. The user then sees a failure that one resend would have fixed. Treating all POSTs as resendable is not an option, so each request has to declare that it is read-only. I mark the searchcounts request read-only. The same marking has to go on "search" and "advertdetails", on OperationRequest and HttpRequest, into the factory, and into the session's seek check.

The case to watch is a refused rewind. It should surface as kHttpErrorNetworkConnectionLost and not as a generic curl error. A test should drop the first arrival on a reused connection. It should then check three things: a read-only POST is resent and answered, a plain POST arrives once and fails as a lost connection, and a PUT is resent.